Several test files each define their own local helper named ReadAll, and the copies do not agree. Two take a filesystem path and return the file as a std::string, while the music test takes a std::string path and returns a byte vector. One name with different meanings makes searches and reviews misleading, and it invites a clash if these sources are ever compiled or linked together. Each file's helper should have its own distinct name that says what it reads. The tests themselves, and what they check, should stay exactly as they are.

In this world-run test file, ReadAll opens a path in binary mode and copies the whole stream into a std::string through istreambuf_iterator. If the file cannot be opened, the stream yields nothing and the result is an empty string. The tests depend on that in both directions. The recover-file test checks that the result is not empty, and the save tests compare whole contents against the world bytes captured before the run. Any rename has to keep this behaviour byte for byte.

The trouble is the name. The editor-session tests carry an identical helper with the same name. The music test also has a ReadAll, but it takes a std::string, uses fopen, and returns Bytes. Each copy is probably local to its own translation unit, so today they may well coexist. Still, a search for ReadAll turns up three helpers that are not interchangeable. If the test sources are ever built together, or a shared header brings in a ReadAll of its own, the names would probably collide or resolve in surprising ways. Giving each helper its own name removes that risk and makes every call site say what it reads.

The code offers an obvious alternative. Two of the three copies have the same body, so I could move one ReadAll into a shared test utility and delete the duplicates. I am not doing that. The music helper has a different argument and return type, so a shared helper would either leave it out or force a common byte type onto every caller. A shared helper would also add a new dependency between test files for a three-line function. Renaming in place keeps each file self-contained and touches nothing but names. For this file I am choosing ReadBytes. It reads screenshots, world files, .bak and .recover files alike, and the one thing those uses share is that they compare raw bytes. The session tests get a name suited to saved worlds and autosaves, and the music test gets one suited to its audio file.

Every call site in this file has to change. That includes the ones inside ASSERT_FALSE with a streamed message, the comparisons against the .bak file, and the read of the .recover file that feeds the height lambda in the fatal-error test. There are no other users of the helper in this file. The new name has to be free within this file. I also need to keep the helper in the anonymous namespace where it already sits, so the rename does not widen its visibility.

Edge cases are limited because only the name changes. The missing-file case must still give an empty string. The binary flag must stay, so that byte comparisons against generated worlds stay exact. I must not be tempted to change the return type while I am in here, since the code that reinterprets pixel data reads bytes.data() as uint16_t values and relies on the string layout.

No new test is needed. The proof is that the file still builds with every ReadAll replaced, and that each existing world-run test keeps asserting the same things: the screenshot size, the .bak matching the generated world, the second editor run changing no byte, and the recovered vertex height. The same holds for the other two test files after their renames. After the renames, a search of the tests for ReadAll should come back empty.